The kind registry stores each kind's table family as free text such as "顧客" or "車両". Its switches use -1/0 integers. Code that needs a family's columns, statement or narrowing compares those strings, so a misspelt family quietly gives an empty list.

Running a kind's list also reports engine errors itself. A caller cannot decide how or whether to show them.

Wanted:
- The family is a checked value.
- The switches are plain yes/no.
- The list helpers live with the family.
- Running a list tells the caller whether it worked and hands back any engine error for the window to report.

Today `MgObj::Parent` is a `QString` naming the table family, and is empty for folders. `LvFlag`, `ListFlag`, `BtnSelect`, `BtnPrint` and `Schedule` are `std::int16_t` holding -1 or 0. This header also declares the `queries` namespace, `ListStatement`, and `listColumns` and `listStatement`, which are keyed on the family string. `Set_List_Columns` and `Set_List_Query` take the family as a string too. They report engine errors through `Report_DB_Error` with the kind's ID and return a bare false. The refer dialog decides whether to show its narrowing command by comparing `m_parent` with "車両" and "保険". That is a second place that has to know which families can be narrowed.

The root problem is that the family is an untyped word. Every consumer re-spells it. An unknown word is not an error, it just yields an empty column set or statement. The -1/0 flags are the same kind of noise: the tests' `flag` helper even has a branch for values that are neither. Reporting inside `Set_List_Query` ties a data routine to the UI. The dialog cannot choose to report through its own `reportError`.

I'll make `Parent` a `Family` value, with `Family::None` for folders, and turn the flags into `bool`. Per-family knowledge then moves into its own header, which this one includes: columns, statement completion, the named queries, and which families offer narrowing. That lets the refer dialog ask the family's info instead of listing words. I considered keeping strings and adding shared constants. That still leaves unchecked text flowing through `MgObj` and still lets a typo compile, so I prefer an enum with a word conversion for display and lookup.

For running a list, I'll return a small `ListRun` holding `ok` and an optional `db::Error`. It gets an explicit bool conversion, so call sites that only test success keep reading naturally. The distinction matters in the edge cases. A kind missing from the registry, or one whose family has no list, fails with no error attached, because nothing went wrong in the engine. An engine failure fails and carries the error for the caller to report. `GetQuery` stays a string, now documented as the family's list SELECT and empty for folders. `Find_Object` keeps its -1/0 return for the callers that expect it. I'll add a note that code inside the program can simply use `cMgObjs().contains`.

Every caller has to follow. The refer dialog must reset `m_parent` to `Family::None`, decide narrowing from the family info, and report `run.error` itself. The vehicle edit window's all-partners fallback should build its statement with `listStatement(queries::partner, Family::Partner, ...)` and pass the bound values along, rather than hand-writing the WHERE and ORDER BY. List windows and anything else that calls `Set_List_Query` or `Set_List_Columns` probably also need to report the returned error now; I still need to check each one. `Make_Object_Collection` must assign the partner family to the categories it adds, which needs a look too.

The tests should pin down several things:
- The registry table reads the same through a `familyWord` conversion, and the flags print as Y/N.
- The customer, vehicle (with class and a narrowing condition) and task statements complete exactly as before, with class and narrowing values still bound rather than inlined.
- `Family::None` gives an empty statement.
- An unknown word such as "不明" maps to no family at all.

Ideally a test also checks that a missing kind fails without an error, while an engine failure comes back with one.